CurveFit::LagrangeInterpolation_4Point is slow. It performs twelve divisions per call, one at a time, each waiting on the multiply chain around it. Speed it up while returning bit-identical results, so that callers and any stored or compared outputs see no difference.

Today the function loops over k, starts term at y[k], and for each j != k multiplies term by (t - x[j]) / (x[k] - x[j]). That makes twelve divisions, each inside the same loop as the dependent multiply into term. That layout probably keeps the compiler from issuing the divisions back to back or vectorising them, even though none of them depends on another. I want the quotients formed in a loop of their own: fill num and den arrays in the same k, j order, divide elementwise into q, then multiply y[k] by q[3k], q[3k+1] and q[3k+2] left to right and add into sum in k order.

I keep the rounding order on purpose and avoid tempting rewrites such as a common denominator or barycentric weights. Those change the floating-point result. Each quotient is still a single correctly rounded division, so the value matches exactly, including NaN and infinity when two nodes coincide. A test should compare old and new outputs bit for bit over many random and edge inputs.